The line-prefix helper in the test-runner detector cannot be evaluated at compile time, so the fixed opening phrases cannot be checked in constant expressions. The file also leans on indirect includes for fixed-width integers and standard utilities. Make both self-contained and compile-time usable.

Today opens_with is a plain function. It rejects an empty line, compares the first byte inline because most lines differ there, and then defers to starts_with. Nothing in it needs run time. It is only string_view indexing and starts_with, both usable in constant expressions. Marking it constexpr lets the openings tables, such as the static constexpr kOpenings used by is_rspec_summary, and any static_assert use the same matcher the runtime path uses, rather than a second copy. I am keeping the body as it is. The first-byte shortcut is the point of the helper. The file also probably uses fixed-width integer types and std::pair or std::move without including cstdint and utility itself, so I am adding those includes rather than relying on detector.h to pull them in. I am also dropping a stray blank line before the failure-detail section.

One edge case stays as it is. prefix[0] is read without a check, so an empty prefix is invalid. In constant evaluation that shows up as a compile error, which is fine, because the callers pass non-empty literals. Tests should pin down with static_assert that a matching prefix is true, that an empty line is false, and that a first-byte mismatch and a later-byte mismatch are both false.